Errors and notices are supposed to appear on the game's own message panel while it is open. Today, though, play keeps running underneath it: the level timer keeps ticking, flight sounds keep playing, and the panel gets no per-frame update from the DirectX timer. The game should stand still while a message is up and let the player read and close it.

In DXTimerTimer the timer handler returns early if the display can't draw, then updates input, runs MenuPad and counts down the Countdown bytes. Nothing there advances the message panel. SceneFrame will already hand each frame to the panel's own frame while it is open, and MenuPad will give up the controller to it. What is still missing is a per-tick hook, so I call MessagePanelTick(*this) right after UpdateInputStates. Placing it before MenuPad means the panel sees this tick's input before a menu could act on it.

The second gap is SyncLevelTimer. It treats scene 4 as playing when it is not Paused and not GameMainExit, so the level clock and flight sounds carry on under an open message. I add !MessagePanel.Open() to that condition. This is the same gate that pause already uses, which seems better than pausing the game outright, because it leaves Paused untouched. One thing still needs checking: SyncLevelTimer has to be called again when the panel opens and when it closes, or the change won't take effect. A test should open a message during play and assert that LevelTimer is disabled, then close it and assert that the timer and sounds resume.